The SetupDialog pseudo-terminal test starts socat as a child that shares the test runner's session and controlling terminal. It should run detached from the caller's terminal, so that the test does not reach or depend on whichever terminal the suite was launched from.

TestPortAgainstAPseudoTerminal starts socat through a QProcess to link two ptys under the temporary folder. The child inherits our session, so it still has our controlling terminal. In the peer-link helper elsewhere, the comment says a program with a controlling terminal (gkermit) talks to the caller's /dev/tty instead of its pipes. The same setup here can probably let socat or its ptys interact with the developer's terminal, and a suite run by hand can behave differently from one run with no terminal.

The simplest fix is QProcess::setChildProcessModifier with ::setsid(). It runs in the child after fork and before exec, which gives socat a new session with no controlling terminal. It needs unistd.h. The other socat fixture in the tests gets the same one-line modifier, and the C++ helper gets POSIX_SPAWN_SETSID. I keep this test's arguments and the waitForStarted check as they are. Whether the test still passes is best checked under a terminal and under a non-interactive runner.